TBitmap::LoadFileImage takes its shared file-image block by value. Callers either give up their own handle with std::move or pay for a reference-count bump on every load. It should accept the block without forcing either choice, so callers can simply pass the block they hold.

Today LoadFileImage receives the block as a by-value std::shared_ptr<const uint8_t>. The one caller I know of, TSPIGraphic::BuildBitmap, moves its local block into the call to avoid an extra atomic increment. That empties the caller's block after the call, which is easy to trip over if the code later wants to use it again. LoadFileImage only reads the pointer: it checks it for null, then probably copies it into whatever holds the rows, since the bitmap keeps the block alive. So a const reference is enough, and the copy happens only where ownership is really taken. If it turns out LoadFileImage stores the block by moving from the parameter, that has to become a copy.

I change the declaration and the definition together and make BuildBitmap pass block plainly instead of moving it. The null check and the zero-bytes path, which call Assign(nullptr), stay as they are. A test should load a file image through BuildBitmap and check two things: the rows still stay valid after the caller's block goes out of scope, and bitmaps that share the image keep the block alive.